Several lines in this fuzz target run well past the width the rest of the project keeps to: the version-part check in IsVersion, the loop that builds a wide path from the input bytes, and the UNC condition before the final Require. Other sources have the same long lines, and at least one has its standard includes out of sorted order. The code should read the way the project's formatter would lay it out, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The fuzzer itself is fine. IsVersion splits on dots and rejects any part that is empty, longer than 5 characters, not all digits, or above 65535. LLVMFuzzerTestOneInput packs byte pairs into wchar_t little-endian, round-trips SplitDrivePath, and requires that a UNC path not starting with "\\?", "\\." or a third backslash comes out of WithoutPersonalFolders starting with either %USERPROFILE% or \\<server>. The problem is only layout: three statements sit on single lines that are too wide, which makes them hard to read in a side-by-side view. I will make the same kind of fix project-wide, wherever a formatter run would change something.

I am re-wrapping rather than restructuring. I could pull the UNC test or the digit predicate into named helpers, but that would change the code's shape for a purely cosmetic reason and widen the review. Instead I break each line where the formatter would: after the `||` in IsVersion, with the negated all_of on the continuation line; after the loop header, with the push_back moved into the loop body; and after the last `&&` that still fits in the UNC condition. I have to keep every operand and operator in the same order. In particular I must not split the `data[i] | data[i + 1] << 8` expression in a way that invites someone to add or move parentheses. The same pass wraps long calls and expressions in the other sources and sorts includes, so fstream moves after cstdio.

Nothing should change at runtime. To confirm that, the formatter should report no further changes on these files, the fuzz target should still build, and it should replay any existing corpus exactly as before. The unit tests in the touched sources should still pass unchanged.